When an aggregate such as sum, average, minimum or maximum runs over items whose key holds strings, any string that does not start with a number is read as 0. So "n/a", "pear" or an empty string pull a minimum down to 0 and skew the statistics. Strings like "nan" or "inf" can even turn the whole result into NaN or infinity, and a number too large for a double also becomes 0. Text without a leading number, or with one out of range, should add no number at all. Only genuine leading numbers, including negative ones, should count.

Today `leadingNumber` skips leading white space and a single '+', then hands the rest to `std::from_chars` with the general format. It answers 0 when nothing parses or the result is out of range. Two things go wrong. First, the caller cannot tell "no number" from a real 0, so `Accumulator::add` feeds 0 into `addNumber` for every non-numeric string. Second, `from_chars` in general format accepts "nan" and "inf" (and "infinity"), so a string like "nan" goes straight into the compensated sum and Welford's mean and poisons them. Because I skip '+' before handing over, "+-5" also slips through as -5.

I want `leadingNumber` to return an optional double. Before parsing, I'll check the shape myself: white space, at most one sign, then either a digit or a '.' followed by a digit. That rules out nan/inf, a bare ".", and doubled signs without depending on what the parser tolerates. `from_chars` does not take a plus sign, so I move past it only after the check. A minus sign stays for the parser. Any error, out of range included, or no characters consumed, gives nullopt. In `add` I collect an optional number from either branch and call `addNumber` only when it holds a value. `++count` still happens before that for every non-nil, non-null value, as it does now. Whether the aggregates divide by `count` or by the numbers actually added still needs a look, so I don't change the meaning of an average by accident.

Separately, the per-class reader is now under `kivo::detail`, so the one-key path must name `kivo::detail::ItemKeyReader`.

Tests should pin down the following: " -2.5" reads as -2.5, ".5" as 0.5 and "3e2x" as 300. "pear", "", ".", "+-5", "nan", "inf" and "1e400" each add no number. A minimum over "pear" and "4" is therefore 4, not 0, and a sum over "nan" and "2" stays finite. Numeric values must behave exactly as before.